The "sent on" popup case in the browser overlay test can pass without proving anything. It navigates the popup to the same blue target that the clicked link already shows, so a stale frame counts as success. A popup that navigates late could also replace the next page. The case needs a target that only it can produce.

Today the loop's first case opens a blank window and then sets its location to `target`, expecting kBlue. Just before the loop, a click on the link already leaves blue on screen as the "link target". So `Shows(5, 5, kBlue)` cannot tell whether the popup replaced the page or whether the old page is still there. Worse, if the sent-on popup arrives late, it lands during the next case ("three blank") and disturbs that check. The fix is to send the popup to its own page. I build a green page with `Url("green.html", Box(0, 0, 50, 50, "rgb(0,255,0)"))` and expect kGreen.

I use a fresh colour rather than reordering the cases, because any reuse of blue leaves the ambiguity in place. I'll add a short comment so nobody swaps it back to `target`. I still need to check that kGreen exists and is exactly rgb(0,255,0), and that this Box reaches point (5,5). With the change, the test pins down that the popup's navigated page, and nothing earlier, is what shows.